The help text of the radio commands (read, write, info) is written out by hand, apart from the lists of options each command actually accepts, and the two drift. read, for example, accepts --yes-all, but its help does not mention it. I want each command to declare its options once, with the words that describe them, so that what the help shows and what the command accepts cannot disagree. The messages users see should stay the same, and so should the exit status for bad arguments. read's help should list every option it takes, --yes-all among them.

Today runRead hands parseRadioArgs a flag saying it is a confirming command, its extra value options (-o, --raw), no extra flags, a positional count of zero, and the first line of kUsage as the synopsis. That helper builds the accepted option set from linkValueOptions and linkFlags, then reads the link options. It also puts the tool in its freshly started state and returns an optional Args. kUsage itself is a separate block of text whose option lines nobody checks against those lists. So read silently accepts --yes-all through linkFlags(true) but never documents it, and any new option has to be added in two places.

The fix I want is to describe every command as data: a name, an about line, and a list of options, each with its name, value placeholder and help. From that one list the usage can be printed and the arguments checked. This would happen before runRead is called, with the result in c.args. The options shared by the radio commands (--port, --yes, --password-file, --retries) come from small helpers next to LinkOptions. Each command still gets to pass its own wording for --port and --yes, because read and write describe confirmation differently. I prefer this to keeping parseRadioArgs and merely adding --yes-all to kUsage: that would fix today's gap but not the next one.

For read, the declaration gains -o with the value "OUT.dat|DIR/", --raw, --yes, and --yes-all marked as an alternative to the one before it, with help saying it is the same as --yes for a read. --port is declared as repeated. parseRadioArgs and its first-line slicing of kUsage both go away. runRead calls readLinkOptions(c, o) and reads -o and --raw from c.args.

readLinkOptions no longer refuses an empty port list itself. That probably becomes the generic parser's job, driven by the declaration, but I still need to confirm that a repeated option is required at least once. Otherwise "read" with no --port would slip through with an empty o.ports. The helper also used to set up the tool's state. I now call initState explicitly once the argument and output checks pass, just before the target-problem checks, so a usage error still leaves nothing initialised. write and info need the same treatment, and the comment on LinkOptions::refusal has to name the new function.

Tests should pin down that read's help lists --port, -o, --raw, --yes/--yes-all, --password-file and --retries with their help lines. They should also check that --yes-all is accepted by read, and that read without --port still exits with the usage status. The existing refusals must keep working: an empty -o, and several ports with a single output file. A refused command should not leave the state initialised.